The simulator's command line is too forgiving and too vague. Durations, --loss and --seed quietly accept odd forms such as hex numbers or leading spaces. A bad value gets a generic message that doesn't say which part is wrong. Empty file names are taken as given. Options that change nothing in the run, such as --miso with a chip present, --seed without loss, or an outage after the run ends, pass silently. Users also want to log only some event types with --events-only, choose the firmware library with --firmware-lib, and see peak memory with -v. The help text should document all of this.

Today this file holds its own parseDuration. It runs strtod on the text, takes a unit of s, ms, us, m or h, scales to picoseconds and rejects anything over 1e19. --loss uses strtod directly and only checks that the value is not empty and the result is between 0 and 1 with nothing trailing. --seed uses strtoull and only rejects an empty value, trailing characters, overflow and a leading minus. Because of strtod and strtoull, forms like "0x10s", " 5" or "+5" get through. Every failure also collapses into one message, such as "bad duration '...'" or "bad outage '...'", so the user can't tell whether T1, T2, the unit or the order is at fault.

I want all numeric parsing to be strict and shared. My plan is to take parseDuration out of options and out of its header, and to rely on number helpers that the header now includes (probably numbers.h). Those helpers are parseDuration with an optional reason string, parseProbability and parseCount. The help text then states the contract: a plain decimal and a unit from ns to h, at most 2000h. I'm not patching strtod's leniency in place, because the same rules are needed in several options, and the reasons should come from the parser that knows them. A small badDuration lambda formats every failure as option, value, colon, reason. For --outage I prefix "T1: " or "T2: ", give a separate message when the dash is missing, and another when T2 is not later than T1. A zero --time keeps its own reason, "the run must last longer than zero". The --loss and --seed messages spell out the accepted form: a plain decimal like 0.25, and a whole number from 0 to 18446744073709551615.

--vcd and --events now share one branch that rejects an empty name and tells the user that "-" means standard output. How "-" is actually handled lives elsewhere, in the output and console code that the driver now includes, and that code still needs checking against the help text. --firmware-lib also rejects an empty path. -v/--verbose becomes a plain flag and joins the list of flags that refuse an inline value.

--events-only takes a comma list. I split it by hand and look up each name with eventTypeNamed. An unknown name, including the empty names that come from a trailing or doubled comma or an empty value, fails with the full list from eventTypeList. The result replaces o.eventTypes, which defaults to allEventTypes(). Naming these helpers from event_log.h is why the options header now includes it.

Settings that change nothing are warnings, not errors. I check them after the loop so option order doesn't matter: --miso while o.chip is still true, --seed while loss is still 0.0, --events-only with no events path, and any outage whose start is at or after the run's duration, printed with secondsText. Each warning is one line in o.warnings. The caller has to print them, and I still need to confirm the driver does that.

Tests should pin the exact error texts: for "-t 0", for an outage missing its dash, for reversed T1 and T2, for a hex duration, and for a bad --loss and a bad --seed. They should also cover an empty --events value, an unknown or empty --events-only type, each warning appearing and staying absent when the condition is unmet, "--verbose=x" being rejected, and the new help text.